The latency benchmark times a refresh only by what the program itself reports, so it may stop the clock before the page's own click handler has actually run. Refresh latency should be measured up to the moment the page handled the click, for a fair comparison with the peer.

Today the test pages' Update2 button only posts to '/clicked'. The quiet big page's button only bumps window.clicks. Nothing on either page tells the browser side when the handler ran, so the benchmark uses whatever program.refresh() reports. The simplest visible signal is the page title. Having each handler set document.title to 'c' followed by a running count gives a titleChanged the harness can listen for. Because of the count, every click changes the title even when clicks repeat. The 'c' prefix keeps it apart from the initial "ready" title.

So the default kButton keeps its hit('/clicked') call and also updates the title. The /big-quiet button does the same with no fetch, so both variants signal alike. Static and alert pages reuse kButton and pick this up too. The latency loop then needs to take the later of the reported time and the title-change time, and fail if no handler runs. A test should confirm that each refresh yields exactly one 'c'-prefixed title change.